On the layout view's rulers, the last major figure on the horizontal ruler disappears whenever it would stick out past the ruler's right end. Only its tick stays, so the user loses the reading nearest the edge. That figure should be shown, pulled back so it ends flush with the ruler's end. On the vertical ruler, the figure for a mark that is visible but sits near the top is clipped by the corner area. It should be allowed to extend up into the blank part of the corner. Figures for marks scrolled above the band should stay cut off.

In DrawRulers the horizontal pass works out each major tick's figure and measures its half-width with GetTextExtentA. If x plus that half-width passes ox + w, it skips DrawTextA completely. The rule was made to avoid a figure cut off at the end, but it drops a real value. I would rather keep the figure and move it. For that case I put the 40-pixel box so its right side sits on ox + w and draw with DT_RIGHT instead of DT_CENTER. The figure then ends exactly where the ruler ends. Every other figure keeps the usual box centred on x. The overflow test stays the same comparison, and the tick line is still drawn either way.

In the vertical pass, the current clip probably begins at oy - 5, which the code restores to afterwards. A figure whose box r starts above that is clipped. In the small-step mode the box is r.y = y - 11 with height 20, so a mark just below oy loses its top. I widen the clip only when the mark itself is on show (y >= oy) and its box starts more than 5 pixels above oy. In that case I clip from r.y down to the band's bottom (height h + oy - r.y, width 40), draw, and then set the clip back to x0_, oy - 5, 40, h + 5. Marks with y < oy keep the normal clip, so they stay cut by the band as the comment says. I still need to check that the corner really is blank at x0_, width 40, above oy - 5, and that restoring with ZRF_RGN_COPY matches the clip that was active before.

Tests should check three things. A value near the right end is drawn right-aligned to ox + w. Middle values stay centred. A visible top mark in the -27300 scroll mode shows its full text, while a mark above oy is still clipped.